Report windows that show a chart beside their grid cannot put that chart on paper. The band report printer only knows labels, fields, ruled boxes and lines, so printing a report gives the rows and the summary but never the chart. Users want the chart printed after the rows, alone on a page of its own, still carrying the usual page footer and page numbering. That way a printed report matches what the window shows.

Today the band printer draws every item but a Line as text: a Line item draws along the top edge of its rect, and everything else may get a frame and then its text from itemText. Pagination produces header/detail/summary pages only, and paintPage always walks the header bands first. There is no way to hand the printer arbitrary drawing such as a chart, and no page that stands apart from the rows. I'll add a Paint item kind that carries a callback taking the painter and the item's device rect. Rendering it saves the painter, clips to the rect, calls the callback and restores, so a chart cannot spill into neighbouring bands or leak pen and font state. An empty callback simply draws nothing. A callback is better than teaching the printer about charts directly, because the printer stays generic and the chart pane owns its own drawing.

For placement I'll add an appendix band to BandReport. When its height is above zero, paginate appends one extra page after the last one, marked appendix, with firstRow set to the row count. paintPage handles that page before any header logic. It draws the appendix at the top, then the page footer at the bottom if there is one, and returns. Because the page is in the list, {PAGES} counts it. A test should print a report with a chart and check that the last page holds only the chart and footer, and that reports without an appendix paginate as before.